The benchmark program times the menu, exercises and word lists, but not reading settings files near their size and line limits, which can reach 4 MiB. I want it to report that cost, including how much the process grows, so slow line handling shows up.

Today main sets the program folder, prints a header with the build type, then runs the menu, exercise and word benchmarks in turn. I'm adding a bounds benchmark, declared beside the others and defined in its own source, which still needs writing and adding to the benchmark's build. I'm also replacing the byte-by-byte loops in lineCount and splitLines with memchr and indexOf searches, and this benchmark is where that speedup should show.

I call it first, before the menu benchmark. It reports how much the process grows, and that figure probably reads cleanest while the heap is still small, before earlier runs have allocated memory. Appending it last, like the existing calls, would blur it. The benchmark itself should use files at the 4 MiB and line-count limits. The tests should pin down the LF-only files at the line bound, the empty file that memchr must never see, and CR, LF and CR LF mixes in splitLines.